Exercise windows are run modally through a global, mutable function object. Tests swap it out to avoid blocking, and they must save and restore it. The launcher host also carries two extra hooks, one to clear the article pane and one to focus the search box. The modal run and these refresh steps should come from the injected environment and the look-up steering, so that tests need no global state.

Today the launcher's RunWithMainWindowHidden hides the main window, builds the exercise from the host's seams and calls the global RunExerciseWindow, which by default calls exec() on the window. OpenExercise afterwards calls host.ClearArticlePane() when the look-up's search box text is empty, and lookup.SearchBoxChanged() otherwise. It then calls host.FocusSearchBox(). The global is a process-wide seam. The launcher tests currently save and restore it in SetUp and TearDown, and they also change the current directory and replace TForm1::ShowError. The host interface carries two methods only because the launcher needs them.

The plan is to route the modal run through seams.Environment.RunExercise, using the ui environment the form is built with. Tests can then put their own lambda on env_ and need no global. ClearArticle and FocusSearchBox move onto TLookupSteering, which OpenExercise already holds, and the two host methods are dropped from the interface. The seams are still kept alive past the window, since the window may reference them. The desktop environment probably has to supply an exec-based RunExercise. Each TLookupSteering implementation needs the two new methods. Tests should pin down three things: the main window is hidden while the exercise runs and visible again afterwards, the search box edit gets focus, and an empty search box clears the article.